The day summary now needs to record per-goods samples with a time key that sorts like its datetime text, matching the keys the fill-tally samples already use. That conversion is only reachable through the fill class's static TimeKey today. Both should use one shared conversion so their keys never disagree.

Today TimeKey is a static member of this fill-tally class. Its comment says it returns the seconds from 2000-01-01 00:00:00 to "yyyy-mm-dd hh:nn:ss", and 0 for any other text or a time before 2000. The day summary builder now stores samples keyed by the registration date, and it would otherwise need its own copy of that parser. I am moving the logic into the TimeStamps namespace as SortKey over a std::string_view, next to the existing TimeStamp parsing. TimeKey stays as a thin inline wrapper, so existing callers keep their signature. The out-of-line TimeKey definition probably has to be deleted from the source file.

SortKey rejects anything not exactly 19 characters with the separators in place, and rejects a non-digit field, a century below 20, a month outside 1–12, or a day outside 1–31. It returns 0 unless the seconds fall above 0 and fit in 32 bits. So 2000-01-01 00:00:00 itself also maps to 0. The length cast to size_t assumes callers never pass a negative length. Tests should pin down that ordering follows time, that malformed text yields 0, and that the 2000 boundary behaves this way.